The login window can open before the server has listed any databases. If the list fills while the window is open, signing in today can go ahead on a database the operator never saw: the session picks one of the company's databases by itself. That attempt should be refused with "O ZeltServer não foi ativado.". It must not sign in to the server or leave a current database behind. The company combo and its "Empresa" label should then show the entries so the operator can choose one. The next sign-in should use the database they picked.

The tests for signing in through the server start from a session whose list already has the entries, so the company combo is filled when `TForm_Acesso` is shown. No test covers the order that happens in the field. The window opens while `ListDatabases` still answers with an empty array, and the server gets its databases only afterwards. In that case the combo starts with zero items. `EfetuarLogin` probably then falls through to the session's own choice, which goes through `TZeltConnection`'s selection dialog. The result is a signed-in session on a database that nobody in front of the window picked.

What I want is for the late list to be offered, not chosen. If the list turns out to have entries the window never showed, the attempt stops. It raises an `ErroZelt` with "O ZeltServer não foi ativado.", and nothing is sent to the server's `Login`. `ClienteGlobal().CurrentDatabase()` must stay null so no half-chosen database lingers. The combo is filled and made visible, together with the `lblEmpresa` label. That label is created hidden next to the other field labels in the window's constructor. The operator then picks one, and a second `EfetuarLogin` proceeds normally with that pick.

I am not letting the session's selection dialog decide. That dialog is meant for the case where the company has several databases and the session is created with no window choice. `TheSessionAsksWhichDatabaseWhenTheCompanyHasSeveral` already covers that. Reusing it here would still connect before the operator had looked at the login form's own list. Throwing instead of recording an error dialog also fits the test. `m_dialogos->gravados` has to be empty after the second, successful attempt, and I assume nothing clears it between the two.

The new test sets `ListDatabases` to "[]" before constructing the window and checks that the combo count is 0 right after `show()`. It then calls `definirLista(2)`, so the server now reports the ACME general entry and the Beta entry. It installs a selection-dialog stub that would choose index 1. That way, if the old path were still taken, the stub would quietly pick a database and the `FAIL()` inside the try would fire. After the refusal it checks:
- the caught message;
- `ResultadoLogin()` is 0;
- the server's `Login` count is 0;
- the current database is null;
- the combo holds exactly 2 items and is visible;
- the `lblEmpresa` label is visible.

It then selects index 1 and signs in again, and expects result 1 and a current database whose `Description` is "Beta". `TearDown` already resets the global client's host, but it does not undo the selection-dialog stub the test installs.

The test now needs `<QLabel>` for the `findChild` lookup. The window-side work lives elsewhere: the label and the refusal path in `TForm_Acesso`. I still need to check how the combo is refreshed so the count is exactly 2, matching the entries the company list yields here.

While in this file I also reorder the includes so `ClienteServidorGlobal.h` sits alphabetically under the `access/servidor` group. I rewrap the long lines (the secrets and parameters setup, the raw JSON list, and a few `EXPECT` statements) to the narrower column width the neighbouring test files are being reformatted to. These edits do not change behaviour.